When drainbase stops partway, the output folder can be left half-updated: sets exported before the failure already replace their old files, while later ones do not. A file that cannot be created is reported but the run carries on. Each output also replaces whatever held its name, so a symbolic link or FIFO becomes a regular file and an existing file loses its mode and group. A fatal error can strand a temporary file. Separately, `-f` accepts a digit, `-`, `+`, `.`, `e` or `E` as the field separator, and such files read back as different values. All of this should be fixed.

Today export_set opens one ExpOutput per set unless `-s` gives a single file. If exp_output_open fails, it prints the name and strerror and simply returns, so the loop in main moves on to the next set. Each set that finishes is handed to finish_or_die, which flushes, closes and renames it into place immediately. So a refused read or a failed open on the third set leaves the first two sets' new files in place next to old ones, which is a mixed export. exp_output_open always builds the temporary file as name plus ".XXXXXX" and chmods it to 0666 less the umask. Renaming that over the final name turns a symbolic link or a FIFO into a plain file and drops the old file's mode and group. Nothing removes a temporary file when a fatal error exits the process before finish or abandon runs, so one can probably be left behind.

For the ordering I want all-or-nothing across sets. I split finishing into two steps, exp_output_close and exp_output_commit. Close flushes and closes the file but keeps the temporary. Commit renames it. Each set is closed as soon as it is written and its ExpOutput is pushed onto a new `written` vector in Run. After the loop, commit_written renames them all. I considered keeping every file open until the end, but that ties up descriptors for large databases, and closing early surfaces write errors per set. An open failure now calls tool_exit(EXIT_TOOL_FAILURE) instead of returning, since continuing would only produce an incomplete set of files that the all-or-nothing rule would discard anyway. Renames themselves can still fail midway. When one does, I print which files were already renamed, because those are the only new ones, and then exit.

For leftovers, I keep a list of pending temporary names with an atexit handler that unlinks them. Every tool_exit path then cleans up without each caller having to remember to. The list is heap-allocated and never destroyed, because the handler may run after static destructors. Successful commits, abandons and failed opens drop their names from the list.

For the target file I follow the save rule in platform/atomicfile.h through atomic_resolve_target rather than reinventing lstat logic here. A FIFO or character device is opened in place with fopen and written directly, with no temporary. A link resolves to its target path, so the rename replaces the target and the link stays. An existing file passes on its mode, and its group where fchown allows. If we are not in the file's group, the new file quietly stays in ours. ExpOutput gains a `target` field for the resolved path, and `name` stays as given for messages. exp_output_finish remains as close plus commit for `-s` and other callers, and its header comment must say so.

The separator check goes into exp_separator_ok in the shared export code. It rejects digits, "-", "+", ".", "e", "E" and NUL. drainbase's `-f` reports "Bad field separator" and returns EXIT_TOOL_USAGE, and fillbase needs the same check so both tools refuse alike.

Tests should pin down the following. With the server refusing the fourth record read, an existing SHOP.001.exp keeps "old\n", exit is 1, and no ".exp." temporaries remain. A missing folder gives "No such file or directory" and `-s /dev/full` gives "No space left on device", both with exit 1. A dangling symlink as the second set's file leaves the first set's file untouched. A link stays a link while its target gets the export and keeps mode 0640. A FIFO with a reader receives the data and is still a FIFO afterwards. Every bad separator makes both tools exit 2 with the message.